The payment-nature grid does not pin down what a valid nature is. Users should be able to type a nature either as its caption (for example "Investimentos") or as its number. Only 1 to 8 should be accepted, and 0 should mean "no nature", ending up empty once the row is posted. Anything else should be rejected with a message naming the bad value and pointing at the nature column. The key and description columns must not be editable. Saving when nothing has changed should warn the user and leave the stored table untouched. Otherwise a stored nature of 0, which loads as empty, would be silently dropped.

The existing tests in this suite cover loading the grid and a save that fails halfway. That second test checks that the stored rows in TCESESAGRESPGTO stay as they were and that the grid still reports Alterado(). Nothing yet covers how the NaturezaPgto cell validates what the user types, how the grid dataset is set up, or what Salvar does when there is nothing to save. Those are the gaps I want closed. I need to check the form code to see how much of this behaviour already exists and how much I have to add.

The validation rule I want is narrow. A nature is an integer from 1 to 8, given either as a number or as its caption. "Investimentos" must store 3. "8" must store 8. "9", "-1" and "Outra" must raise EnCampoGrid, whose Campo() is "NaturezaPgto". For 9 the message must read exactly "Natureza do pagamento inválida: 9!". The caption "Retençoes" and the empty string must pass. 0 must also pass validation, but the post has to turn it into null, because 0 means "no nature" and is not a code of its own. I am putting this check in the field's OnValidate, not at save time, so that the error reaches the user on the cell it belongs to. Checking at save time would only report the problem after the fact, far from where it was typed.

The 0 case has a knock-on effect when loading and saving. A row stored with nature 0 loads as empty. If Salvar blindly rewrites the table from the grid, that row would vanish even though the user touched nothing. So when nothing has changed, Salvar should write nothing and post a single warning, not a confirmation. The test inserts a CFOP 5933 row with nature 0, snapshots the table, loads, saves, and expects the content to be identical. It also expects exactly one tmAviso and zero tmConfirmacao in the message tree. The tree is cleared right after loading so that only messages from the save are counted.

The dataset setup is part of the contract too. The key fields should be "CodigoCFOP", shown with format "#,###,###" and labelled "Natureza". The style should come from the "Alterado" field. CodigoCFOP, DescrCFOP, CodigoEstab and CodigoEmpresa must refuse edits. For that I use the cell-typing helper from CelulaTeste_U.h, which goes through the same path a user would. That means including its header in this test file.

For the tests, I locate CFOP 1102 so the edits land on a known row. After the read-only attempts, I check that CodigoCFOP is still 1102 and that nothing moved. The nature-0 path runs through Edit, SetAsString("0") and Post, and then checks IsNull.